Today the web page hands the game each bundled picture as raw BMP bytes. The game decodes them itself and draws every picture up front, even when the page already supplies it. The page's browser can decode the pictures, so the game should accept them already decoded. It should draw a plain picture only for a kind the page could not supply. The goal background should be fetched only when the board actually shows it, so startup does less work.

Right now PagePainter starts from GraphicsSet::fallback(), so it draws every plain picture at construction. adoptPicture then runs decodeBmp on whatever bytes the page sent. I want the page to pass width, height and RGBA bytes instead. The painter will copy R, G, B into a PixelBuffer, dropping alpha. It refuses a null pointer, a non-positive side, or a side beyond kMaxPictureSide, and adoptBuiltin still rejects a size that doesn't fit the kind. Plain drawing moves to attach, and only for kinds whose current picture is null. That way a start with every picture draws none. Checking at attach rather than at construction is what makes this lazy.

For the goal background I keep a pointer to the attached state and a flag that is set once that picture is adopted. goalPictureWanted scans the cells using the renderer's goal test, which I am pulling out of drawCellBackground so both places share it. present asks the page once, guarded by the goalAsked_ flag. The entry point then redraws the board when a picture arrives after the page exists. Tests should cover bad sizes, fallback only for the missing kinds, and the ask firing once and never after adoption.